When two sounds play as background music one after the other, the second takes over the single music track. If the first sound is then stopped, or its handle is released, it still stops the background music, which now belongs to the other sound. A menu sound ending can kill the field's music. A sound should only control the music track while it is the one that owns it. Stopping or releasing a displaced sound must leave the current music alone. Pausing, resuming and releasing the current owner must still control the music as before.

A sound played as music goes through the shared CocosDenshion::SimpleAudioEngine background track, and only one track exists. When `field->play(true, true)` starts after `menu`, the engine switches to the field's track. The menu's ZqSound object probably still thinks it owns the music. Its `stop()` and its teardown when the last ZqSoundHandle goes away then call the engine's stop unconditionally and silence the field's music. The fix belongs in the sound and registry code, not in this test file. A sound needs to know whether it still owns the track. The simplest shape is probably that the registry, or a static, records the current music owner. Starting music updates that record. Stop, pause, resume and release touch the engine only when the caller is the recorded owner. Clearing the record on stop matters too, so a later owner is not confused with a stale one.

Edge cases need attention. The displaced sound's own state should still move to kStopped, even though the engine is left alone. Tag operations like `pauseTag`/`resumeTag` on the field tag must still reach the engine because field is the owner. Releasing the owner's handle must still stop the music, so the destructor path needs the same ownership check, not a blanket skip.

The test should pin down all of this. Menu plays and music runs. Field replaces it. Stopping menu leaves music playing, and so does releasing menu's handle. Pausing the field tag stops the music and resuming it restarts it. Releasing field stops it. For `isBackgroundMusicPlaying` to reflect a real track, the test tone probably has to be a real MP3 rather than a renamed WAV. So `soundModel` writes one straight to `soundPath()` with a small `zqmedia::writeMp3` helper, and it checks that the write succeeds.